On Windows, the link worker can hang forever when it stops waiting on the serial port. Some drivers, wine's among them, never finish a cancelled port wait. The worker should be woken by a queued message or a stop request without ever getting stuck, and the system must never write into freed memory.

Today Wait starts an overlapped WaitCommEvent whose OVERLAPPED and event mask live on Wait's own stack. When Wait returns early, because of a signal or a timeout, EndPortWait calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That blocking call waits until the system is done with the stack memory. Under wine the cancelled wait never ends, so the worker blocks there for good. I can't drop the blocking wait while the OVERLAPPED is on the stack, because the system would write into a dead frame. So I'll stop cancelling. The wait record, its events word, the port it runs on and its own manual-reset done event will move into a heap object owned by CLinkWakeup through a unique_ptr. That lets the record outlive the call. The old m_hPortEvent then goes away.

The next Wait has to check whether the earlier wait has ended. If it has, it collects the result without blocking and starts a fresh one. If one is still running on the same port, it reuses it rather than issuing a second WaitCommEvent. A still-running wait on a different port is probably the hard case and needs a look. In the destructor the port is presumably already closed, which should end the wait. I'll give it a short grace period, and if done is still not set, I'll leak the record rather than free memory the system may still write to. Tests should pin down three things: a signal ends Wait promptly, repeated Waits leave no more than one WaitCommEvent running, and destruction returns after a closed-port wait.